When a user finishes drawing a shape on the globe, nothing records it in the local collection index. The shape therefore never counts as a granule of its collection, and the timeline cannot treat it as covering any time. Finished shapes should appear as local granules around the timeline's current datetime. Deleting a shape should take its granule back out, so coverage stays in step with what the user has on the globe.

The engine callbacks already handle rendering and variable-selection events, but nothing reacts to a user shape being finished or deleted. I'll add a pair of callbacks. The add callback builds a granule whose data id is "usershape_<source>/<collection>/<granule>:<variable>" and uses that same string as the uri of its single resolution. The granule's start and stop are the timeline's current datetime in milliseconds, minus and plus half a day (43200000 ms). I'd rather derive the id from the RenderableId than keep a separate map of shapes, because removal can then recompute it and ask the index to drop that data id. The times are unsigned, so the seconds-to-milliseconds conversion and both ends of the window need to clamp rather than wrap. A datetime close to zero should give a start of 0.

On removal, a shape the index never held should change nothing beyond a debug log line. When something really is removed and its collection is currently rendered, I'll reuse renderedCollectionsChanged so the timeline rereads the collection's coverage. The test should set a known datetime, add a shape, and check the granule's data id, collection, resolution and exact window. It should then remove the shape and check that it is gone. Finally, removing an unknown shape should leave the index empty and log the "Shall we remove the user shape?" message once.